The message-queue race tests each build their own producer threads, owner thread and ordering check, and these copies have drifted apart. The Windows queue test tags messages as Tagged(producer, sequence) while the generic one uses Tagged(sequence, producer). The ordering checks differ too: one stops at the first mismatch, the other floods the log with failures. I want one shared way to start producers and an owner loop, and one check that every producer's messages arrive in sequence with no gaps. Then every queue type is held to the same contract and a new race test is short to write.

Today the shared test header offers only CountedMessage, RecordingHandler and Tagged. Each race test writes its own thread loops. The generic queue test has ExpectInProducerOrder, which takes a counts vector by reference and asserts inside it. The Windows test has its own loop that treats the handle as the producer and the tag as the sequence number. Both conventions work on their own, but they are opposite. I'll settle on the one the generic test uses: handle is the sequence number, tag is the producer. I'll state that in the helper's comment so nobody flips it again.

The helpers are StartProducers, StartOwner and CountInProducerOrder. They live in the header, next to the handler, so the header now needs gtest, thread and messagequeue.h. I'm moving Tagged above RecordingHandler so StartProducers can use it. Each thread lambda captures the queue pointer by value, not by reference. The returned threads outlive the helper's frame, so a reference capture would dangle. Each thread calls ThreadRelinquishInterest before it ends, as the existing hand-written threads do. In the producers I use EXPECT_TRUE rather than ASSERT_TRUE on AddMessage. An assert inside a lambda only leaves the lambda, which would quietly stop that producer early. With EXPECT_TRUE it keeps adding and reports every failure.

CountInProducerOrder returns the per-producer counts instead of asserting on them, so each test decides what to compare against. The ordered test expects kPerProducer for every producer. The gentle-shutdown test compares against the accepted vector, and the Windows test uses the same check as the others. On the first out-of-order entry, or a tag at or above the producer count, it records one failure and stops. That stops a bad tag from indexing out of range and keeps one slip from turning into thousands of failures. The counts it returns still make the final comparison fail. I'm also dropping "Only the queue's owner calls it" from the handler's comment. The tests read Tags() from their own thread while the loop runs, so that sentence overstates things.

The callers then shrink to one line each. The generic test no longer needs messagequeue.h or ExpectInProducerOrder. The Windows test loses its manual producer loop, its ordering check and the atomic and MessagePtr includes it no longer uses. Those rewritten tests are the real check of the helpers. What they should pin down is that every producer's messages arrive exactly once, in order. That holds after a gentle shutdown and when a plain poll loop drives the Windows queue.